Writing radio information sends back bytes the user never touched, and sends them in a different form than the radio keeps. An unchanged version comes back with a V forced in front, unused serial positions risk being filled with blanks, and other bytes of the info block are rebuilt rather than echoed. An information write should change only the fields the user edited. Every other byte should reach the radio exactly as it was last read, so the write cannot quietly alter the radio's identity.

Right now the version is rewritten so it always starts with V, with at most 5 characters. One helper does this for typed text and another puts a V in front of the text read from the radio. The info and version blocks are probably rebuilt from the document fields alone. Whatever the radio held is lost, including its own choice of V or no V. I want the engine to keep the raw info and version blocks of a read and store them in the session next to the raw model type. The write then starts from those bytes and puts in only the fields that differ from what the block decodes to.

The version block goes back unchanged when the text matches. An edited text takes the radio's form, with a V only if the radio's own version has one. With no block known, the write keeps the old defaults: 0xFF filler and the document's V dropped. An edited serial is padded with 0xFF, and the checksum is computed again.

The command line should keep the typed version as given, refusing it only if it has characters outside 1 to 127 or would not fit with a V added. Tests should cover echoed blocks, edited fields, and writes with no prior read.